`glowcastctl systems` shows each lamp system's id, kind, address and state. It says nothing about how quickly a system answers, so a user who sees one system lag behind the others cannot tell which one it is. It also gives no way to correct for that lag. Each system's line should carry its median answer time, or a dash while it has answered nothing yet. The user should also be able to give a system a timing offset of -200 to 2000 ms with `systems set ID offset N`. That command should work against the running Glowcast or, when it is not running, against the preferences file, as `pace` already does.

Today `list` asks the running Glowcast for `Systems` and prints each row through `printSystem` as four tab-separated fields. The last field is the state word followed by any detail. With no service running, it reads the preferences file instead. `setPace` is the only `set` subcommand besides the token file. It refuses anything but an id, "pace" and a number. The service side is gaining per-system latency figures and a `SetSystemOffset` call, and the command line needs to expose both.

For latency I do not want to change the `Systems` reply's row type. Older clients decode that shape. The figures go in `Status` instead, as a "latency" map keyed by system id with the first bridge under the empty id. So `list` makes a second call, to `Status`. I read the map only if the reply's signature is "a{sv}", and I decode it through `latenciesOf`, which returns an empty map when the entry is missing or its signature is not "a{s(uu)}". Either way a Glowcast that sends no figures just yields dashes rather than an error. For each row I look up `row.id`. The first bridge's empty-id entry is probably never a row here, so it goes unused. `printSystem` takes an optional median, defaulting to none. It appends a tab and then "N ms" or "-", so the file path's lines also gain the dash field and every line keeps the same column count. The `std::to_string(...).c_str()` temporary lives until `printf` returns, so passing it is fine.

For the offset I extend `setPace`'s word check to accept "offset" and hand off to a new `setOffset`. I keep `setPace` as the entry point because it is already where "systems set ID WORD N" is parsed, rather than adding a second dispatcher. Parsing uses `std::from_chars` into an int and requires the whole text to be consumed. It then checks range with `isSystemOffset`, so the bounds live in one place shared with the core. Any failure reports InvalidValue with "an offset is -200 to 2000 ms". Negative offsets must parse, and `from_chars` handles a leading minus.

With Glowcast running, I call `SetSystemOffset` with the id and the int. An error reply goes through `reportError`, so the service's unknown-system refusal reaches the user. Without a running service, I use `editInFile` with a lambda that sets `record.offset` on the matching id and returns false when no record matches. I rely on `editInFile` to report that case as it does for pace, though that is worth a glance. Both paths print "lamp system ID offset by N ms", with " in the running Glowcast" appended on the bus path.

The help text needs the fifth column described, including what the dash means, and the new `offset` line with its range. The refusal message for a malformed `set` must now name both "pace" and "offset". Existing end-to-end expectations of `systems` output need "\t-" on each ready line, since a freshly started system has answered nothing yet.

Tests should pin several things. Fresh systems list with a trailing "-". `Status` carries "latency" as a{s(uu)}, with the measured median for the system and the bridge under the empty id. `SetSystemOffset` on the bus changes the stored offset, and on an unknown id it is refused as an unknown system and changes nothing. On the command line, out-of-range, non-numeric and trailing-garbage offsets should all be refused with the value exit status.